Clearing a window's browsing data can block application exit. If the app quits while WebKit is still clearing, the caller waiting for the result is never answered, and shut-down can hang. Calling the operation from the main thread is also risky, because it spins a nested main loop while waiting. Wanted: when the application exits, a pending clear is cancelled and its caller promptly gets an error saying the application has exited. A call made from the main thread should fail cleanly rather than re-enter the loop. Normal clears should still report success or WebKit's error.

Today `clear_all_browsing_data` goes through `MainDispatcher::wait_for`. That posts the start function to the main thread and blocks on a promise. When the caller is itself on the main thread, it spins `iterate_until` with `g_main_context_iteration`, which is a nested main loop. The start function hands a heap-allocated `OneShot<Status>` to `webkit_website_data_manager_clear` with a null cancellable. The only place that `OneShot` is answered or freed is WebKit's completion callback. `close()` answers queued and later jobs with an error, but it does nothing for work that has already started. If the engine has not called back by the time the loop ends, the waiting worker sits on `answer.get()` indefinitely. `shut_down` also calls `close()` only near the end, after the windows and web context have been torn down.

The dispatcher is gaining a `WaitEnds` registry, reachable through `wait_ends()`, and `close()` now calls `end_all()` on it first. `shut_down` is also moving `close()` to the top, while the runtime can still take answers. I want the clear to list itself there. That means creating a `GCancellable` and passing it to the clear call. It also means registering an end that cancels it and answers the `OneShot` with a dedicated message, "cancelled: the application has exited". The result is that the worker is released at once instead of depending on the engine reacting to the cancellation.

The completion callback now needs more than the `OneShot`. It has to remove its own registration, so it needs the id and the dispatcher. I'll bundle `done`, a `shared_ptr<MainDispatcher>` and the `WaitEnds::Id` in a small heap struct. The struct is owned by a `unique_ptr` inside the callback, and holding the dispatcher keeps it alive even if the callback comes after shut-down. There is a subtle case when the end has already fired: the engine's late callback then answers `done` a second time. I'm relying on `OneShot` ignoring a second answer, which I should confirm. I should also confirm that `remove` of an id that `end_all` already consumed is harmless. The callback body is a C callback, so I'm wrapping it in `guarded` to keep exceptions from unwinding through WebKit.

I'm not keeping the nested-loop path. Iterating the main loop from inside a main-thread call re-enters arbitrary handlers, including the ones that call `close()`. Under the new `wait_for_answer`, a main-thread caller simply gets `own_thread_message` back without anything starting. So the rename from `wait_for` is the natural call here. `run_soon` is also becoming `run_inline_or_post`, a name that states what it does. `eval` and `dispatch_event` need only that rename, and their behaviour stays the same.

Edge cases to keep. If `widgets_` is already gone, the call still answers `not_found` immediately, before anything is registered. If the dispatcher is closed before the start function runs, the fallback `closed_message` still applies. The lambda that cancels and answers captures `done` and the cancellable by value, so both survive until whichever of the end or the callback fires.

Tests should check several things. A clear still pending at `close()` should return the cancelled message promptly, and a later engine callback should neither crash nor change that answer. A normal clear should return success and leave no entry in `wait_ends`. A WebKit failure should pass through `error->message`. Calling the operation from the main thread should return the own-thread error without blocking.